When the control file asks for a scene too large for the machine's memory (big NPIX, NDAT or NWIN), the run crashes instead of failing cleanly. It should report a one-line diagnostic naming those sizes, exit with status 1, and leave no product files behind.

Right now scene() constructs PixelModel directly after reading the control file. It builds LineBuffers only after fs.open_inputs has run. If either construction throws std::bad_alloc, the exception escapes and the process ends abruptly. In the LineBuffers case the raster files are already open by then. There is no Status, no diagnose() message, and possibly product files left on disk. The envelope scratch is also always sized by NWIN, even when the filter is off (mmsw > 0 with fitmd 0 or 1 is the only case that needs it), so a large NWIN can fail for no reason.

I want to allocate both objects before SceneFiles opens anything. Both go into std::optional, inside one helper that catches std::exception, resets both, and returns kIo naming NPIX, NDAT and NWIN. Catching at main would still leave files behind, which is why I don't do that. Using optional keeps the per-line loop unchanged apart from dereferencing. A test should give a huge NPIX and check exit status 1, a single stderr line mentioning cntl.dat, and that no product exists. A second test should check that a large NWIN with the filter off still runs.